The header's promises no longer hold. NOTIFY_CARD_READ says TBGetLastCardData() gives that card's data. But when a second card is read before the host gets to the first notification, the host sees the later card. This also affects the read flag from the combined status call. The library should keep each notification's card for the host while it handles that notification, wherever it can. The documentation should say where it cannot: window-message mode on Windows. TBWriteCard should also refuse data no track can hold, say why, and send nothing. Hosts rely on this header to write correct code.

Today TBGetLastCardData() is documented as the last card read correctly, kept until the next one. NOTIFY_CARD_READ simply says that call gives its data. The reader thread updates the stored card and read flag, then posts the notification. So a fast second card overwrites the first before the host reads it. The context now has NotifyRead, which stores the result at once. In callback mode it is set just before the host's callback, so during that callback the card and flag belong to that notification. In window-message mode the notification sits in the host's queue. The library cannot see when the host takes it out on Windows, so there the host still gets the last card read. I document that limit rather than pretend otherwise.

The same wording has to reach the combined status call. Its read flag and card must be described as the notification's while the host handles NOTIFY_CARD_READ or NOTIFY_READ_FAILED. I also state that the card text can be asked again with a larger buffer within one notification. A host that first gets "buffer too small" must not get a different card on the retry.

For TBWriteCard, the codecs now refuse more. A CR on a single track is no longer taken whole. DEL and bytes above 127 are refused on the LSW-71 and DKW-46. Data longer than a track holds fails with "Card data too long: ...", giving 79 characters for track 1 and 107 for tracks 2 and 3. The -1 return text must list these, and say that nothing goes out on the line. Tests should pin both limits exactly, including the boundary values. They should cover multi-track data where only one part is too long, and a huge buffer. In callback mode, a test should check that the card seen in the callback is that notification's own card, even when a second read follows quickly.